When an array member disappears partway through writing the arrangement file, the completion message says nothing about it. The user has no way to learn which disk left, why it left, or from where its data was rebuilt. It also does not explain that the walk stopped because that disk is needed. The message should name the gone member by number and device, give the system's reason, and say from which image sector its blocks were rebuilt from the other members. When the walk ends because the missing member cannot be done without, the message should say that too.

DescribeCompletion turns an ArrangementOutcome into a CompletionBox holding text and a warning flag. It already covers lost sectors and stops, and it returns nothing for an empty outcome or an OpenFailed walk. The report is probably getting a list of gone members, each with an index, device path, error text and the image sector where it vanished. A completed walk with such an entry must become a warning even though the image is whole. The text should follow "The arrangement file is complete." with a paragraph like "Member 2 (/dev/sdc) is gone (No such device): from image sector 4,096 on, its blocks were rebuilt from the other members." The member number is one-based and the sector uses grouped digits.

For WalkEnd::MemberGone the lead sentence itself should name the member and say the array cannot be rebuilt without it. It then gives the byte count the file holds with thousands separators and a MiB figure. I'd reuse the existing byte and sector formatting helpers rather than formatting these numbers separately. The tests check only the prefix with rfind at 0, so whatever follows, such as lost-sector notes, stays free. They should pin the exact wording, the warning flag in both cases, and the one-based numbering.